Placing the updater currently consumes the folder handle: the staged file takes ownership of the descriptor moved out of the walked-to folder. The folder should remain usable and unchanged after staging, so callers can stage several files into it or inspect it afterwards without the handle being emptied.

Right now RunTheProgram calls WalkToUpdaterFolder(true) to get a TFolderReached, checks IsSafe(), and then hands std::move(folder.Descriptor) to TStagedFile. After that, folder holds a moved-from descriptor, so nothing later in this scope can use it. The ownership is in the wrong place: the folder, not the single staged file, should own the directory handle. I want a folder object that TStagedFile can borrow by reference. That is why I switch to UpdaterFolder(true) returning a TProgramFolder, held as const, and pass it directly. Simply copying the descriptor would raise the question of who closes it.

TStagedFile's constructor has to take a const TProgramFolder& and keep whatever it needs internally, probably a reference or a duplicated handle. The folder must outlive the staged file, which holds here because the staged file lives in the try block nested inside the folder's scope. Any other callers of WalkToUpdaterFolder or of the old constructor need updating. A test should check that IsSafe() still gates staging, that Write plus PlaceAsProgram produce the same file as before, and that the folder is still valid once staging is done.